Each subcommand (send, check, tftp-serve) builds its own options and a hard-coded "使い方:" synopsis inside a free function. Nothing else can see a subcommand's name, synopsis or description, so no shared help listing is possible. Subcommands should declare these in one uniform way, with their options described.

Today runSend builds a cli::SubcommandParser from a local Synopsis string, then makes the RouterLineOptions and nine QCommandLineOptions (script, enat, user, keep-factory-password, pace, timeout, transcript, verbose, standin-encoder-ok) inside the function. It does the option reading, the passwords, the session and the report in one long body. check and tftp-serve follow the same pattern. A per-command synopsis string is all that comes of it, and the router's top level has nothing to ask a command for its name, synopsis or summary.

I'll turn each one into a class derived from cli::Subcommand. The constructor passes the name, the synopsis and a Japanese summary, and declares its options as members. run() then builds the parser from *this. For send I'll also split run into stages. readOptions fills a SendRequest (forward-declared in the header, defined in the .cpp) and returns a status when the options end the command. After that come runSession and report. I keep the options as members, not locals, so that help can list them without running the command. The header now needs CommandOptions.h, Subcommand.h and <optional> instead of the Qt string headers. The dispatcher that called runSend, runCheck and runTftpServe probably needs updating too. Tests should pin down that usage errors still give status 2 and that help shows each command's synopsis.